Cloning a text page currently aborts the whole program if memory for the copy or its cells runs out. Copying cells between pages of a different kind or size silently copies only part of the cells, leaving the destination inconsistent. Cloning should instead report failure to the caller, and a mismatched copy should raise the interpreter's error 5 rather than quietly truncate.

Right now page_clone uses plain new for both the text_page and its cell buffer, so an allocation failure throws and probably takes the runtime down. I want it to return nullptr instead. That means using nothrow new for both allocations. If the cell buffer fails after the page struct succeeded, I have to delete the struct before returning, or it leaks. I should check that owns_cells is not set yet at that point, so deleting the struct does not try to free anything. Every caller of page_clone then needs a look, because they now have to handle nullptr.

page_copy_cells currently copies the smaller of the two cell counts. That hides a mismatch between a text and graphics page, or between pages of different dimensions. I want to compare is_text, columns and rows up front, call raise_error(5) from the control error header, and return without touching the destination. I am keeping the existing min computation, even though it becomes redundant once the sizes are known to match. Tests should cover several cases: a mismatch in each field raises error 5, and the destination bytes stay unchanged. A matching copy still copies all 2·columns·rows bytes. A clone still yields an independent copy with owns_cells set.